The test fake filesystem and several neighbouring sources do not match the project's current formatting rules. A number of lines run past the column limit the formatter now enforces: one-line accessor bodies, a constructor initializer list and an erase_if call. The trailing comments in the fault-injection struct are also aligned differently from what the formatter produces. This makes formatter runs noisy and pulls unrelated whitespace changes into real work. I want this file brought into line with the formatter, with no change to how the fake behaves, so that later changes stay small and easy to review.

FakeFs is the test double for the filesystem interface. It holds a map of nodes with helpers such as p, link, file and dir. It can inject faults through failReadAt, stallReadAt, failWriteAt and the onRead and onEnd hooks, and it has a FakeReader that hands out data in chunks. Several members are written as single long lines. These include p, which joins the root with a relative path after replacing '|' with the separator, and link, which records a link node pointing at p(targetRel). The lambda inside remove and the FakeReader constructor with its initializer list are also single long lines. All of these now go past the formatter's column limit. The onRead and onEnd comments are padded to a column the formatter no longer picks.

The cause is formatting only. The formatter's settings, probably a lower column limit, no longer agree with how these lines were written. The fix is to let the formatter's output stand: break the long bodies onto their own lines, move the initializer list to a continuation line, break the erase_if arguments, and re-pad the trailing comments. I don't want to hand-wrap in some other style or add suppression comments. Those would drift again on the next formatter run. Keeping to exactly what the tool produces is what makes later work quiet.

Nothing about behaviour should move. The lambda in remove must keep the same condition: it erases the path itself and anything starting with join(path, {}). p must still replace '|' before joining, and link must still resolve its target through p. I'll check these by reading the wrapped lines against the old ones, not by trusting the tool blindly. The queue sources, its header and the table-driven queue test need the same treatment, since the table entries get one argument per line. The SFTP reader and writer also change at the same time: errors thrown while awaiting a pending response are routed through rethrowAsFs. That part is a real behaviour change and deserves its own look.

No new test is needed for the reformatting itself. The existing table cases for overwrite-all, skip-all, read and write faults, stalls and cancellation exercise this fake heavily. They should keep passing unchanged, and a clean formatter check afterwards confirms the file conforms.